The benchmark and source files are laid out inconsistently. Some short helpers are split over several lines, and long chains of benchmark registrations are crammed onto one or two lines. This makes the code harder to read and clutters reviews. It should all follow one formatting style, with no change in behaviour.

In this benchmark file, heapInUse is a one-statement function that returns mallinfo2().uordblks as a double, yet it takes four lines with its braces on their own lines. The BM_RevertOneDrag registration does the opposite: Repetitions(5), ReportAggregatesOnly(true) and Unit(kMicrosecond) are chained on one long line. Other files have the same mix, for example the DRAWING_BENCHMARK and SOLVER_BENCHMARK macros and several one-line helpers. The mix shows that no consistent formatter has been applied. So I am reformatting rather than editing by hand, which probably means settling the formatter configuration and running it across the project.

Short function bodies collapse onto one line, and each chained builder call goes on its own line. Comment spacing and lambda indentation follow whatever the formatter chooses. This is purely cosmetic: the call arguments and behaviour stay the same. No new test is needed, only a check that everything still builds and the benchmarks register as before.